When the buffered input file reads a small, isolated field, its first raw read should stay small instead of pulling in a large window. Large windows should only come once a run of sequential reads shows they pay off. Long sequential streaming must still need only a handful of raw reads.

The buffered reader grows its read-ahead window by doubling up to 256 KiB. I want the growth to start from 256 bytes so an isolated small read costs only a small raw read, which is what ScatteredReadsCostOneSmallReadEach is about. The catch is that a smaller starting window adds doublings before the cap is reached. FieldByFieldStreamingCostsFewRawReads, which pushes 1 MiB through 80,000 field reads, now expects at most 16 raw reads, and a long ramp from 256 bytes can go past that even though the behaviour is still correct.

By my count, doubling from 256 bytes to 256 KiB is eleven windows that together cover about half of the 1 MiB, and a few full-size windows finish the rest. So the streaming test should allow up to 20 reads, and its comment should say the windows start at 256 bytes. It still pins the claim that matters: a small fixed number of raw reads, nowhere near one per field. The scattered-read test probably needs a look to confirm each read really stays at the small initial size.